The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, and a single-statement `if` sometimes shares its line with its body. Access specifiers, continuation indents and include order also differ from file to file. The text-watermark tests are one example: every `DrawTextWatermark` call sits on one very long line. I want the whole tree, sources and tests alike, in one uniform style within that width, with no change in behaviour. That keeps diffs small, reviews easier and side-by-side reading practical.

The text-watermark test file works, but it is hard to read. Each `DrawTextWatermark` call puts the picture, the text, the position, the size, the reference width and height, and the brace-initialised options (percent flag, colour string, font) on one line. Those lines run far past the width the other code keeps to. The `Inked` helper also puts its `r |= QRect(x, y, 1, 1)` on the same line as the `if` that guards it. Other files have the same problems: `public:` flush left, `if (...) return ...;` on one line, long expressions and signatures on one line, and an include block where `QRadioButton` comes before `QPlainTextEdit`.

The cause is that nothing enforces a single style, so each file keeps whatever its author typed. I don't want to hand-fix the worst lines. I want the whole project laid out by one consistent set of rules so that later edits don't drift apart again.

The rules follow from the layout I'm choosing. Lines stay inside the width limit. When a call overflows, I break it after an argument and align the continuation under the first argument after the open paren. That is why the options brace list of `DrawTextWatermark` moves to its own aligned line. A single-statement `if` body goes on the next line, indented, and I don't add braces. Adding braces would change tokens, and I want every edit in this pass to be whitespace-only or a pure reordering that is easy to check. Access specifiers get a two-space indent. Includes are sorted. Where an expression is too long but a break after `=` makes it fit, the right-hand side moves to the next line. Chained calls such as `.replace(...).section(...)` go one per line.

Most of this carries no risk, but a few spots need care. Long string literals, such as the file-filter strings for the open dialogs, get split into adjacent literals inside `QStringLiteral`. That only works if the pieces join back exactly, so I have to check that "Windows BMP " keeps its trailing space before "(*.BMP)|*.BMP|". Otherwise the filter text changes quietly. Sorting includes is safe only if no header relies on another being included first. For Qt widget headers that should hold, but the build will show any problem. Trailing comments, such as the one after `return;` in `Inform`, have to stay with their statement when the body moves down.

Every C++ file in the tree gets the same treatment: GUI code, the command-line host, the splash, test helpers and the performance harness. That way the style is uniform and not applied piecemeal. No identifiers, signatures or logic change. The test file keeps its test names, its arguments and its expectations exactly as they are, including the extreme values 32767 and -32768, the "No Such Font" case and the blank-text case.

No new test is needed, because nothing should behave differently. The existing suite is the check. The watermark tests still have to find the ink where and as tall as expected, the `SelectLeft`/`SelectTop` values still have to come out at 300/200 and 20/0, and the palette case still has to raise the depth to 24. Beyond that, the build has to compile cleanly, and running the same formatting a second time should change nothing. That confirms the layout is stable and that review only needs to look at whitespace and the literal splits.